Today framemeld can only register a clip's frames as part of a full render, so there is no way to compute the motion once, keep it, and reuse or inspect it. Users want a `framemeld align INPUT -o MOTION.json` command that registers the frames a render would sample and writes the motion to a file, renders nothing, and prints a short summary. They also want a render to be able to take such a motion file through `--motion`.

This file holds the per-command runners. runRenderCommand builds a job spec from Options, sets up progress, runs the job and prints its summary on success unless the run is quiet. Options parsing, the summary printer and the dispatcher are being extended elsewhere for an align subcommand and a `--motion` option. So here I need a runAlignCommand next to the render and merge runners, and the render spec has to carry options.motion through as spec.motion, or the option is parsed and then dropped.

The align runner copies only what that subcommand accepts: input, output, the frame sliders (start, end, every, frames), depth, threads, plugin and reference. For the model I use options.align.value_or(align::MotionModel::Similarity). The parser probably already defaults align to Similarity for this subcommand, but value_or keeps the job well defined if that default is missing. I run AlignJob with JobControl{nullptr, &cancel}, so there is no progress reporter for now, which keeps the runner simple. Then, like the render, it calls printAlignSummary only on kExitOk and when the run is not quiet. Tests should check that align and a render with `--motion` reach the right specs, and that a quiet run prints no summary.